When the pad's closed drop-down list is too narrow for the selected entry, the text is cut off with no indication and no way to read the rest. It should end visibly with "…" and its tooltip should show the whole text, after any tooltip the list already has.

Today paintEvent sets option.currentText to text() and hands it straight to the style. An entry that is wider than the edit field is therefore painted as far as it fits and simply stops. Nothing marks it as cut, and the default tooltip handling has no way to recover the full string. I'll compute the elided text against the style's SC_ComboBoxEditField rect, using fontMetrics().elidedText with ElideRight. I'm not shrinking the font the way PanelStyle::fittedFont does for other controls, because an entry name can be arbitrarily long and shrinking would bottom out at MinimumPointSize and still not fit. Both painting and the tooltip test have to measure the same way, so the measuring belongs in one private helper that takes the style option.

For the tooltip, I'll override event() and handle QEvent::ToolTip. If the elided text differs from text(), the whole text goes through PanelStyle::fillTip together with toolTip(). That fills a "%1" placeholder, or appends the text on its own line, or shows it alone when there is no tooltip. If the resulting tip is empty, the tooltip is hidden. Tests should check three things: a narrow box paints text ending in "…", an uncut box keeps its plain tooltip, and a cut box with an empty tooltip shows just the full text.